Several wire test fixtures each carry their own copy of the server start, stop-on-teardown and admin-login code, and the copies differ slightly. I want one shared fixture that any suite can start with its own arguments, so these tests stop drifting apart.

Right now SharedLockWire derives from ::testing::Test. Its SetUp builds a ServerProcess with "--statement-timeout" "600", TearDown stops it and expects exit code 0, and Admin() logs in by pasting the quoted admin password into the params. AnswerWire, LimitedWire and LimitsWire each repeat the same setup, and LimitedWire even hard-codes the password "plumb". The shared header's WireTest can't help, because its SetUp always starts with default settings. So I'm lifting WireTest's body into a ServerWire base. It gets Start(args, launcher), the teardown, LoggedIn, an Admin() built on LoggedIn("AdminLogin", kAdminPassword), and LogRows. WireTest stays as a thin SetUp that calls Start(). After that, SharedLockWire only needs a SetUp that calls Start({"--statement-timeout", "600"}).

Inheriting instead of keeping local copies has one behaviour change. Start now also waits until the start's own test connection is gone, which SharedLockWire never did before. That should be harmless here, but I still need to check that the wait doesn't eat into anything timing-sensitive. A free function called Admin in the login test would clash with the new base's Admin member, so that one gets renamed. The existing tests are the check: SharedLockWire's cases should still pass and teardown should still see exit code 0.